A free-typing date editor takes any text set from outside, such as through Text or a WM_SETTEXT to its inner edit, because that text passes only the typing-time check. Text like "abc" is accepted when it should be refused. Outside text should be refused unless it reads as a date, leaving the shown text and value unchanged, so the editor cannot end up holding a non-date.

Today SetTextByCode checks outside text with IsDisplayValueAcceptable. That check lets partial input through, which is right while the user types, so a complete text arriving by code gets the same lenient treatment. The text editor properties are gaining a virtual IsOutsideTextAcceptable that defaults to IsDisplayValueAcceptable. The date properties override it: the text must pass the base check and also IsDateTextAcceptable, which allows an empty text, the empty text, or one that parses to a non-null date. This is narrower than changing IsDisplayValueAcceptable, which would break typing.

The time editor derives from the spin editor, not from this class, and gets its own override. I'm also making TimePartAt virtual, probably so a derived editor can supply its own time parts. A test should send WM_SETTEXT with "abc" to the focused editor's inner edit and expect 0, with text and value unchanged. Then "2005-03-02" should return 1 and become the value.